The file-name dialog tests drive the save and open dialogs from a timer. They give up after a fixed hundred ticks of 50 ms each, and that budget is written out by hand. On a loaded build machine the common dialog can take longer than that to appear. The timer then stops answering, and the test fails on sawDialog even though nothing is wrong. Other window tests have the same problem with their own hard-coded waits. The tests should wait as long as the rest of the suite's event waits do before concluding that no dialog came. That would keep slow machines from producing spurious failures.

Right now DriveSaveDialog runs on a 50 ms timer that the two FileNameDialogRun tests start with SetTimer. On each tick it looks for a visible dialog on the current thread. If none has appeared, it increments g_saveDialog.ticks and kills its timer once the count passes 100. That puts a hidden ceiling of about five seconds on the dialog's arrival, and the ceiling is tied to the literal 50 in two separate SetTimer calls. When the machine is busy, the shell's file dialog can miss that window. The timer stops, DoSave or DoOpen is left waiting, and the test fails without a real fault.

I don't want to just raise 100 to a bigger number. The same pattern appears in the shared AnswerFileDialog helper and in the colour dialog test, and a menu test waits 5000 ms on a thread. The suite needs one notion of how long an event wait may take. So I'm using the shared event-wait support header. It provides a tick period for dialog answers, kDialogAnswerTickMs, and a helper, EventWaitTicks, that turns the common wait into a number of ticks at a given period. The timer period and the give-up count then come from the same constant and cannot drift apart. The SetTimer calls use kDialogAnswerTickMs, and the comparison becomes ticks > EventWaitTicks(kDialogAnswerTickMs). I'm updating the comment so it no longer says "a few seconds".

Behaviour once the dialog is found stays as it is. The test still picks the type, reads the name box and confirms or cancels. Only the path where the dialog is still missing changes. The strict greater-than comparison stays, so the timer dies one tick after the budget runs out. If the dialog never appears, the test still fails on sawDialog rather than hanging for good, as long as the dialog's own loop ends. That behaviour is unchanged, and I'm not relying on anything new there.

These tests don't need new assertions. They should still show that choosing another type swaps photo.png to photo.jpg, and that cancelling leaves the buffer as "photo.png". I will check that the header is on the include path, and that EventWaitTicks returns a type that compares cleanly against the tick counter.